The main-window tests have grown more scaffolding than they need. Control names and timers are checked in two separate passes over the form. Returning from the help window and the exit question are separate tests, though both only need the main window shown and active. A pixel-counting check for bold text duplicates what the approved screenshots already show, and it depends on how the font rasterises. I want a leaner file that covers the same things: every control's name and order, each timer's interval and whether it fires once, the round trip through help, the exit question, and bold labels and large buttons.

Right now controlsHaveTheirNamesOrderAndTimers walks t.form->children() once to build a list of widget and timer names in creation order. It then calls findChildren<QTimer *>() separately and builds a second string of each timer's name and interval, with a "!" appended for single-shot timers. The timer names appear twice, once in each expected string, so a renamed timer means editing two literals. The accessibility check in the same test calls a small helper, accessible, which is defined in an anonymous namespace at the top of the file and used nowhere else.

I can drop the second pass by reporting each timer as name=interval directly in the first one. If a timer's interval is multiplied by -1 when it is single-shot, a repeating 50 ms timer reads Timer1=50 and a one-shot timer would read with a minus sign, so the single-shot information survives without a separate marker. Non-timer widgets still contribute only their objectName, and everything else contributes an empty string that removeAll strips out. The expected order therefore stays exactly as before, with Timer4=500 between Command3 and Command2 and Timer3, Timer2 and Timer1 at 50 after Command1. One subtle difference is that children() sees only direct children, while findChildren searches recursively. The old names list already found all four timers among the direct children, so nothing is lost. Because the helper is needed only in this one test, a local lambda beside the accessibility loop can replace it, and the anonymous namespace goes away.

The two navigation tests start identically, with a ScriptedForm and showActive(). The help round trip leaves the main window active again, which is exactly the precondition the exit question needs. Combining them into one test makes it a single walk: open help with Command5_Click, wait for it to become active, close it with its Command1_Click, wait until helpWindow() is gone and the form is active again, and then ask the exit question. That question is still checked for its title and text, for はい as the default of two buttons, and for Escape giving 7. An added benefit is that the exit dialog is now shown from a form that has just regained focus from another window, instead of from a fresh one.

boldComesOutBold builds a Form1, renders a sample string at normal and bold weight into a grayscale image, and requires the bold rendering to have more than 1.4 times the dark pixels. That threshold depends on the installed face and the rasteriser, and the approved screenshot comparisons already show whether labels and the large buttons are bold. I am removing the test and stating in the header comment that the images establish boldness. With it gone, the QPainter include has no remaining use.

I need to make sure no other test in this file still relies on QPainter or on the helper once they are removed. I should also check that the screenshot tests really cover Label5, hanntei1, Label4, Command1 and Command8 at their bold weight. In a neighbouring test, the Generator class with its private m_ members can be reduced to a plain struct with a public fault field set after construction, in the same tidying spirit. Its behaviour for faults 1 through 4 must stay identical.

The combined names string should fix interval and shot mode for every timer together with the full creation order. The focus chain from Command1 must still wrap after Command8. The merged navigation test should verify focus returns to the main window before the exit question is answered with 7.